Mesh and texture loading live in a leftover "framework pending" header of free functions that take the demo context. The loading helpers should belong with the context's other state, so the holding-area header can go. Callers such as the shadow-effect setup need to keep working unchanged in behaviour.

Right now prepareShadowEffect calls the free function loadMeshIntoSlot(ctx, meshSlotIndex, 1.0, meshFile) from render/framework_pending.h, then binds the depth texture at ctx.textureBase + depthSlot. That header is a holding area for helpers that take DemoContext as their first argument. The slot table, texture names and load report are already members of DemoContext, so the loaders fit there as methods. That is better than just moving the free functions into another header, because the context owns all the state they change. The call becomes ctx.loadMesh with the same slot, scale 1.0 and path.

This file also uses texture helpers, so it needs assets/textures.h. It needs render/mesh_slots.h for the remaining mesh-slot declarations. The other files that included framework_pending.h switch to mesh_slots.h, and post_effects switches to textures.h. Other users of loadMeshIntoSlot probably remain and still need a look. A test should check that a shadow-effect mesh still loads into the same slot at scale 1.0, with its material textures placed from 100000 + 100 × slot. It should also check that a missing model leaves the mesh empty.